When the part being edited, or the MIDI channel assigned to it, is out of range, the program does not behave the same way everywhere. NRPN sends can throw. A key release can send a note-off on a status byte that belongs to another message. Every place should quietly send nothing for such a part.

Today three places look up the current part's channel, each in its own way. In this file, the local currentPartChannel indexes MIDI_CH with .at() on Program_Module::CUR_CHANNEL. A bad part index therefore throws out of Send_NRPN, and only the channel value gets a 0–15 check. PlayNoteOff also uses .at(), but it never checks the channel, so a value above 15 builds 0x80 + channel past the note-off range. OnScreenKeyboardShows does its own bounds check on the part.

I'll move a single helper into the Key_Piano_Module header, beside MIDI_CH. It bounds-checks both the part and the channel and returns -1 for either failure. Send_NRPN calls it and drops its local copy. PlayNoteOff returns early on -1. OnScreenKeyboardShows can compare against the helper directly, because a masked status nibble never equals -1. The header now has to include program_module.h.

Tests should cover these cases:
- CUR_CHANNEL negative or past MIDI_CH's size: Send_NRPN and PlayNoteOff send nothing and do not throw.
- A channel of 16 or -1: nothing is sent.
- The on-screen keyboard check returns false in all of these cases.